The main window's port menu has no way to open the register poller. Users who want to poll device registers repeatedly have no menu entry or keyboard shortcut for it, even though the bus monitor and capture both have one. Add a "寄存器轮询..." entry to the port menu with the Ctrl+Shift+P shortcut, next to the other device features. It should open the poller window for the current port and share the bus monitor's traffic.

CreateDeviceFeatures builds the port-menu actions: port map, options, monitor and capture. Each gets a Ctrl+Shift shortcut, and a loop gives all of them a window shortcut context and adds them to the form. It then creates MonitorHub from ComPort1 and the receive path and connects its signals. The poller is probably a separate component owned by a hub, as the monitor is. So I need a new PollerAction, added to the same loop so Ctrl+Shift+P works anywhere in the window, and a TPollerHub owned by the form. I build the hub from ComPort1, the existing MonitorHub, SendPath, settings_ and the form as parent. Its triggered signal calls ShowPoller through Reported, so any error is handled the same way as for the other actions.

Order matters. PollerHub must be created after MonitorHub, because it takes a reference to it. In the header its unique_ptr member goes after MonitorHub, so it is destroyed first and never outlives the monitor feed it reads. The header also gets the PollerAction member and the pollerhub include. Ctrl+Shift+P must not clash with existing shortcuts, which needs a check. A test should check that the action exists under the name "PollerAction", has the shortcut, and opens the poller when triggered. It should also check that closing the form tears things down without the poller touching a destroyed monitor.